When a staged import adds hosts to an existing finding, hosts the finding already lists get appended again whenever at least one host is new. The finding then lists the same host twice, and it is queued for scope twice. Only the hosts the finding does not yet list should be appended and scoped.

Right now, in Selection::add, I build a QSet from the row's current hosts and check whether every non-empty line of the staged hosts is already in it. If all of them are known, nothing happens. If any one is missing, the whole staged hosts string is appended after a newline, and every line goes to *toScope. So a mix of known and new entries duplicates the known ones. The test row "one new" even expects that today: 10.0.0.2 ends up listed a second time.

I'll go line by line instead. Each staged line that is not in the known set gets inserted into the set and collected, and only the collected lines are joined and appended, then pushed to *toScope. Inserting into the set as I go also stops a line repeated inside the staged text from being added twice. I'll only put the newline separator in when hosts is non-empty, so an empty row doesn't get a leading blank entry. The "all known" row still appends nothing. The "one new" expectation should change to the stored hosts plus 10.0.0.1 alone, with only that entry in the scope list.